When the library fails to write one of its files, for example saving settings into a user's folder that cannot be created, the message shows the system's own error words, such as the strerror text, instead of a reason in the interface language. Every failed write should give one consistent message: that the file was not written, the earlier copy was kept, and the reason taken from the text tables.

SystemReasonText already turns an errno value into the system's reason from the text tables. The write paths, however, build their own messages and append strerror, so the wording differs from one place to the next and ignores the interface language. A failed write shows up in one of two ways: either the code knows the errno itself, or a run-time error surfaces with a number such as 61, 70, 53, 76 or 57. I'll add an error 75 that carries its errno, and a mapping from those run-time numbers to ENOSPC, EACCES, ENOENT and EIO. One message builder then uses text 140320 with the file name and appends SystemReasonText. Any other error maps to errno 0, so it falls back to its own description, or to no reason when that description is empty.

I still need to check each writer, settings first, and move it onto this builder. The settings test should pin down that the path appears, that text 140475 (ENOTDIR's reason) appears, and that strerror(ENOTDIR) does not appear.